The frame dialog only knows the main edition. An arena build, which picks its kind from the "/RuleParmName:" switch, still goes through the main start-up: it reads the main command line, opens the lobby channel and decides its route from the main game-type tables. Its skin dialogs also look for the main edition's pictures.

The arena edition needs its own start-up and its own rule for whether game messages go out on the socket or through the lobby.

Separately, when the table closes because start-up fails, nothing records why. That reason should be kept so the program can report it as it exits.

Today `StartUp` does everything in one pass. It sets up controls, catalogues and the shop. It reads the command line and opens the lobby channel. It applies the configured skin and scans voice files, then refreshes the table and sends `LobbyNoticeCode::Started`. It orders the match-info layout elements, installs the event filter, shows the window and, if the edition asks, starts the watchdog. `UsesTcpRoad` looks only at `m_Edition.net.hasTcpRoad` and `tcpGameTypes`, and `SendGameMessage` follows it. None of this fits the arena edition, whose route comes from the kind traits returned by `ArenaInfo()`.

I could thread `IsArena()` checks through the middle of `StartUp`, but that would scatter the two start-ups across one long function. Instead I'll split it into pieces.

- The control setup moves into `StartUpControls`, which both editions need.
- `StartUp` calls it first, then for the arena returns `ArenaStartUp()` at once.
- The skin-directory logic (find "Image" in the skin path after the module prefix, scan skins, apply) moves into `ApplyConfiguredSkin`.
- The match-info ordering moves into `OrderMatchInfoElements`.

The arena path can probably reuse these last two instead of copying them. For the main edition the order of steps must not change: ordering the elements still comes right after the Started notice, and only then the event filter, show/raise/activate and the watchdog.

Routing is a short change. In the arena, `UsesTcpRoad` answers `ArenaInfo().connectsSocket`. `SendGameMessage` needs one extra case first. When the arena kind does not send through the lobby, the packet goes to `m_Socket.SendPacket`, even for the show editor whose socket never connects. Otherwise it falls through to the normal `UsesTcpRoad` test. Arena kinds that do send through the lobby therefore still follow `connectsSocket`.

The skin frame dialog has to know the edition before its own `OnInitDialog` loads the title, border and bottom images. The arena uses resource images only there. So I'll call `SetToolkitEdition` in the `CGameFrameDlg` constructor, mapping `EditionKind::Arena` to the arena toolkit edition and everything else to Main. That is the earliest point where the edition is known. I should check that no skin dialog is built before a frame dialog exists. If one is, it would read the default edition.

For end reasons, the header gains `SetEndReason`, which keeps the first reason and logs it. In this file the two failure exits must call it before `PostClose`:
- the game failing to initialise in `OnInitDialog`
- `OpenLobbyChannel` failing in `StartUp`

That way the exit reflects why the table ended rather than looking like the player closed it. The texts should carry the Chinese box messages as well, so the log matches what the player saw.

Tests should check several things:
- A main-edition start-up still opens the lobby channel, sends Started, shows the window and starts the watchdog when `watchdogAtStartUp` is set.
- An arena edition branches away before the command-line handling.
- `UsesTcpRoad` and `SendGameMessage` follow the arena traits: the socket is used when `sendsThroughLobby` is false, and otherwise the choice follows `connectsSocket`.
- A failed lobby channel leaves a non-empty `EndReason()`.
- Constructing an arena frame switches the toolkit edition to Arena.